The file-based (out-of-core) route of the tm20 tonemap solver does not give bit-identical results to the in-memory route, so tests only check agreement within a tolerance. Users want switching to files, which saves memory, to leave output unchanged, and tests should demand exact equality.

Today the in-memory `dot` sums `x[i]*y[i]` into a single double per band. `tm20_files` computes rho and pq with its own serial loops, and the pq loop walks chunk by chunk through `a`. The routes do the same mathematical work but are not tied to a shared summation structure, so exact equality rests on two separately written loops staying in step. The test only asserts `ASSERT_NEAR` with a relative 1e-5, and a downstream Method1 driver test allows a difference of 1 in the work buffer. I want one accumulator both routes use. It keeps four double lanes chosen by the global index i % 4 and adds them as (lane0+lane1)+(lane2+lane3). A vector then gives the same bits whether it is summed whole or in consecutive chunks, and the four independent chains also help speed.

The edge cases are chunk starts that are not aligned to 4, tails shorter than 4, and the chunk buffer being offset by `begin`. An `xBase` parameter handles that offset. Threaded `dot` still splits the work across bands, so threaded runs only agree closely, and that part of the test stays as it is. The tm20 test should memcmp the file result against the unthreaded memory run, and the driver test should require a worst difference of 0. The rho1 loop further down needs the same treatment.